Today a take ends as soon as any one of its cameras stops delivering frames for a few cycles, even when the other cameras are still recording fine. A loose cable on one camera costs the whole take. The take should carry on with the cameras that still work, end only when none is left, and show the operator which camera dropped out, at which frame, and whether it came back. Some related problems need fixing too. The take should keep its pace when the first camera falls behind. A replayed file that cannot be read should be reported differently from one that simply ran out. The reported frame count should match what the files actually hold.

Right now RecordLoop keeps a misses counter for each camera. When an active camera misses kMissesOfAStoppedCamera cycles in a row (three), the loop ends the take as SensorStalled with "camera N stopped delivering frames". The FramePacer is built on PacingSensor(), which is just the first present sensor. If that one sensor goes quiet, the pacer reports Stalled and the take ends with "the sensors stopped delivering frames", even if other cameras still tick. The end of replayed input that the pacer reports always reads "the replayed frames ran out". That message does not name the camera and does not tell a read error apart from a normal end. FinishTake gets `frame` as the cycle count whether or not anything from the final cycles reached the files.

Raising the miss threshold would only delay the same failure, so I don't want that. What I want is a per-camera record of loss, kept in a separate tracker (lostCameras_). StartRecording starts it with takeCameras_. After each GrabCycle, TrackLostCameras reports each take camera's grab result and frame number to it. When the tracker says a camera's state has changed, I set pollOnly_ for that camera and tell the pacer whether the slot is usable. A lost camera is then only polled and no longer waited on, so it can come back. I keep the tracker as a member, not as loop-local counters, because the dialog reads Loss(slot) at any time. It needs the frame where a camera was lost and, if it returns, the frame where it came back, both during the take and after it. The take ends only when AllLost() is true. The message then lists every take slot through StoppedCamerasText, which switches between "camera" and "cameras".

Pacing moves to PacingSensors(takeCameras_). It passes the sensors of the grabbed cameras, or every present sensor when the take grabs none. The pacer can then fall back to the next camera while the first one lags. Because of that, EndedInput and the end-of-input message work from pacer.PreferredSlot() instead of a sensor pointer. Stalled now means no pacing sensor signalled at all. I mark every camera lost at the current frame, and I name the take's slots, or the preferred slot for a take without cameras. EndOfInput asks the ended sensor for NuiStreamError(). An empty error means InputEnded, "the replayed frames of camera N ran out". Anything else means the new InputFailed, "camera N: <error>". The slot may be negative when the pacer has no preferred slot, so the error lookup is guarded. The camera number text is still built from the raw slot in that case, which I should check.

For the count, I track framesInFiles as one past the latest frame for which any camera wrote a record. I pass it to FinishTake when the take has cameras and keep `frame` otherwise. A cycle cut short by a failed thread start still counts if something was written. Trailing cycles where every camera was already gone do not count.

Other code has to change with this. GrabCycle needs per-camera grab results and written flags in place of grabbedFrame_. FetchFrame should not wait on a lost camera, and should bound its wait by the camera's measured frame period so one slow camera does not starve the others. FramePacer needs an array constructor plus SetUsable and PreferredSlot. The header needs InputFailed and Loss. The dialog treats InputFailed as a fault and shows a red label listing lost cameras.

Tests should cover these cases. One camera going silent mid-take leaves the take running, and Loss reports the frame where it was lost. A camera that returns gets a back-at frame. All cameras lost ends the take as SensorStalled with, for example, "cameras 1, 3 stopped delivering frames". A replay read error gives InputFailed and the camera-prefixed text, and clean exhaustion still gives InputEnded. Pacing survives the first camera stalling. The final cycle count equals the last written frame plus one.